The safeguards benchmark still assumes a write-all can take its backup from unit values already known from an earlier read, and so reports a separate "values known" case against a goal of 2.1. A write-all now always reads its backup from the unit on its own open of the port, whatever was read before. That case is meaningless, and its goal misleads anyone reading the figures. The benchmark should compare only a bare write-all with a safeguarded one, against a single goal of at most 3.1.

Today measureSafeguards first times a bare write-all. It then turns on setBackup and setReadBack, clears the unit values with ResetUnitValues to mimic a freshly loaded file, and times a write-all. Next it times a read-all, then a second write-all that was meant to take its backup from the values just read. It prints "safe" and "safe,known", gives two ratios against goals of 3.1 and 2.1, and counts a failure for each of the four figures whose ok flag is false. Because the backup now always comes from the unit on the write-all's own open of the port, the known-values write-all costs the same as the first one. The 2.1 goal cannot hold and no longer says anything. Clearing the unit values and running the read-all in between also lose their purpose.

I could keep the known case and raise its goal, but that would only time the same path twice under a misleading label. So I keep one safeguarded measurement and print bare and safe. I compute one ratio, still guarded to give 0.0 when bare.ticks is 0, and phrase it as "at most 3.1" since that is a ceiling. Failures are counted over the two figures. The comment above the function should say where the backup now comes from. When run, the benchmark should report both figures with ok set and a ratio no higher than 3.1.